Deleting a user leaves their entry in the presence table, so the deleted person still counts as being inside. Removing a user should also clear that user's presence, and only theirs, and report how many presence records went so the occupancy counter can follow.

Today UserStore::remove only deletes the row in Carte by rowid and returns nothing, so any row in presenti whose NumeroBadge matches that user's card survives. I want remove to also delete the matching presence in the same transaction as the Carte delete. That way a failure can't leave one deletion without the other. It should return the count so the caller can adjust the counter. The presence delete has to run first, while the card number can still be read through a subquery on Carte by rowid. The badge values may carry padding, so I compare trimmed values on both sides. I also exclude an empty trimmed badge, so a blank card never wipes blank presence rows.

The test should save two users, "0042" and "0043". It inserts presence rows " 0042 " (padded) and "0044". Removing the first user should return 1 and removing the second should return 0. Afterwards only "0044" should remain. The header comment on remove needs updating too.